The check for whether a written value may nest too deeply first scans the entire text for a CDATA opener, then walks it again to count brackets. Large values therefore pay for two full passes. The answer should be unchanged, but reached in a single walk.

Right now writtenValueMayNestTooDeep begins with text.contains("<![CDATA["), which searches the whole buffer before the bracket-counting loop starts. That loop already steps from one '<' to the next, with stop pointing at the current one. Every CDATA opener begins with '<', so the loop probably already reaches each place the up-front search could match. I can test there whether the bytes from stop onward begin with "<![CDATA[", using a QByteArrayView over stop to end, and return true on a match. That drops the separate pass and leaves the result as it was, provided the loop does stop at every '<'. I still need to confirm that against the block-at-a-time skipping the comment describes.

The test has to come after the depth check for that stop and before `at = stop + 1`, so the opener is looked at exactly once per '<'. The view has to be bounded by end, so an opener cut off at the end of the buffer does not match and nothing is read past the data. Tests should cover several things. A CDATA opener placed after a long run of plain text must still give true. So must one placed right at the start. A truncated "<![CDATA" at the very end must not give true. Text with many brackets but no CDATA must keep its current result.